Two device source files each carry their own private helper that sleeps until a timeout unless a stop is requested. The copies differ in signature and behaviour. I want one shared, tested helper so waits stay consistent and stop requests interrupt them the same way everywhere.

Right now the worker's anonymous namespace has its own `sleepUnlessStopped`. It takes a duration and two stop tokens. It waits on a local `condition_variable_any` using token `a`, and a `stop_callback` on token `b` notifies the condition variable. It returns false if either token asked to stop. The serial device has a second version with one token and a milliseconds duration. It returns nothing, so callers cannot tell a full sleep from an interrupted one. Both build a throwaway mutex and condition variable on every call.

I will move this into one shared header and include it from both files. That also lets me drop their `<condition_variable>` includes. The shared helper has to cover the two-token case, and it has to report whether the sleep ran to the end. The one-token callers probably overload onto it or ignore the result; I still need to check each call site. Tests should confirm three things: a full sleep reports completion, a stop on either token wakes it early and reports false, and a token that is already stopped returns at once. I am also moving the test `LogCapture` into shared test support so other test files can reuse it.